The range view, like the page view and the verse index beside it, still sits in the global namespace and calls its collaborators under an old mix of capitalised and lower-case names. The project is moving its code into the `orvanta` namespace, using lower-camel-case names for ordinary methods, and putting the shared twips and number helpers in their own nested namespace. This file should follow that convention so it compiles against the renamed window, build runner, reader and text builder. Behaviour must not change: same refusal message, same slide phases, same scan, list and tafsir display.

The range view handles the surah and verse combos and builds the text for a chosen verse range. It calls `window_->Controls()`, `FlattenButtons()` and `SetViewMode()` on the window, `Run()` and `Yield()` on the build runner, `Open`/`Next`/`Close` on the record reader, and `Matches`/`Add`/`VerseNumbers`/`Text` on the `RangeTextBuilder`. It also calls free helpers such as `SlidePanel`, `ShowMessageBox`, `FirstVerseEntries`, `twipsTop` and `numericValue`, unqualified and from the global namespace. The sibling files are changing at the same time. The page view and verse index now call `controls()`, `run()`, `slidePanel()`, `setText()` and `common::setTwipsTop()`, and they wrap their bodies in `namespace orvanta`. Left as it is, this file would stop compiling.

The work is mostly mechanical, but I have to be exact about which names change. Ordinary methods and free functions become lower camel case: `controls`, `flattenButtons`, `setViewMode`, `run`, `yield`, `slidePanel`, `showMessageBox`, `firstVerseEntries`, `offeredVerseCount`, `lastVerseEntries`, `verseFilePath`, `setText`, `setBorderStyle`, and the reader and builder methods. `VerseIndex::ShowSelectedVerse` becomes `showSelectedVerse`, which matches that file's own rename. The event-style handlers keep their underscore names: `Combo1_Click`, `Combo2_Click`, `Command4_Click`, and `Form_Resize` on the window. The sibling files keep `List1_Click`, `Pic_Click`, `ScaleWidth` and `ApplyTextFont` as they are, so I read those names as deliberately unchanged in this pass. `LoadSurahInfo` and `SurahInfo()` stay too, and the test still calls `SurahInfo().SurahName`, so I leave them alone. The field `VerseCountText` is data, not a method, and keeps its name.

For the twips and number helpers I write `common::twipsTop`, `common::setTwipsTop` and `common::numericValue` at each call, the way the sibling files do. I don't add a using-declaration. Spelling out `common::` keeps it visible that these are the shared conversion helpers and not members of the view. It also keeps this file consistent with the others, so a later search finds every use the same way.

The whole file goes inside `namespace orvanta`. The existing anonymous namespace holding `kChooseSurah` and the slide constants stays, now nested inside it. Those constants remain internal to this file. The closing brace goes after `scan()`, marked with a comment like the siblings use. The header for `RangeView` presumably needs the same namespace, and I still have to check that it and the headers it depends on have been moved.

Behaviour should be identical, and I check that no logic moves. `Command4_Click` still refuses when the combo reads the prompt text or has no index, before it moves the cursor or starts a build. `slide()` still returns false on either aborted slide or a failed `yield`, and only resets the panel's border and top when its top is not zero. `scan()` still takes the surah name and verse count once, before reading. It still fills `List1` under a `QSignalBlocker` and calls `showSelectedVerse` only when the list is non-empty.

For tests, the range-text test already switches to `using namespace orvanta`, writes `orvanta::rangeHeader` explicitly, and calls the builder through `add`, `header`, `verses`, `text` and `verseNumbers`. Those tests, unchanged apart from the names, are what pins down that header text, verse assembly, number matching and the single header stay the same. I will build the whole project, since any name I miss here, or in a header, shows up as a compile error rather than a silent change.